Edits made to the current zone's zone-scope parameters do not flow back into the zone in one go. Today a zone can load its stored values into the owner's parameters, but nothing copies the owner's current values, edits included, back into the zone as a whole. Changes should survive when the zone stops being current or a preset switches, and the tempo worker should render from the right transposition.

Right now Zone::updateParameters loads the stored "parameters" child into the owner's zone-scope parameters. The only way back is receive, which writes one parameter at a time into that child under sampleMutex_, because the tempo worker reads the transposition. It adds the child first when a document left it out. There is no bulk reverse. Settings::saveParameters already has the loop I need: every parameter of a given scope that carries kExport is written out. But it is welded to adding a "parameters" child to a fresh dictionary.

I'll split Settings so the per-parameter loop takes an existing values dictionary, with saveParameters becoming a thin wrapper. The zone then gets a public storeParameters that takes the lock and writes into its own child. The "get or add the child" step moves into a private helper, called under the mutex, which both receive and the new method use. That way the lock discipline and the missing-child case stay identical on both paths. The callers, probably the preset-switch path, still need a look. Tests should pin down that a program made current by a preset switch renders at the tempo at once. They should also check that a bank load does not free a zone manager while the worker renders for it. I'm also switching getRootFrequency to call the sample's getRootFrequencyIn.